The state files (the reboot marker and the stored memory low mark) are rewritten in place. A power cut or a kill mid-write can leave one empty or truncated, which loses the lasting low or the marker. Rewrites should leave either the old content or the new, never a broken file, and the sandbox tests must be able to run them.

The test fixture builds a sandbox busybox directory by symlinking a fixed list of applets (sh, ps, grep, readlink, mkdir, chown, chmod, kill, sleep, cat, echo, rm, touch, sync), with start-stop-daemon added on request. The marker and low-mark writers now write to a file aside, sync, and rename it over the target with mv. The marker writer also first removes leftover marker files whose suffix starts with a digit, using rm. In the sandbox, mv is not linked, so every rename would fail. The mark would never reach "40000\n", and the files-aside check in the missing-application test would find the aside files still there.

The fix is to add mv to the tools string. I keep the single list that every fixture uses and do not link it only when needed, because both writers run in every mode. The tests that need mv are probably the marker-survives-a-kill test and the missing-application test. The second one plants a "reboot_flag.txt.4242" and a "meminfo.txt.tmp", then expects both gone and the mark updated.